The Tally tests still shape their input for a word-at-a-time counting path. A helper turns most bytes of generated text into ASCII so that long ASCII runs meet separators at every offset, and both block-path tests depend on it. That path is probably gone now, so the helper tests nothing specific. The tests should state only the real property: counting by blocks gives the same result as the plain byte rules.

Today BlockPathCountsWhatTheByteRulesCount runs 600 rounds of texts up to 300 bytes long. It alternates between generated_text and mostly_ascii, which masks about fifteen of every sixteen bytes down to 7 bits. BlockPathAgreesAcrossFullSizedBlocks uses only mostly_ascii, for texts of 2 * TEXTLIB_BLOCK plus up to 1000 bytes. The comment on mostly_ascii names the word-at-a-time path as its reason for existing. Elsewhere the tests now speak of chunks, not word-at-a-time paths, and the kernels are compared level by level against the scalar level. So I think that reason no longer holds.

I'll remove mostly_ascii and feed generated_text everywhere. The round count, the 300-byte bound, the block size of 1 + rng() % 20 and the full-sized lengths all stay the same. Dropping mostly_ascii, which draws a number for every byte, changes the random sequence, so the texts will differ from today's, which is fine for an equality check. I could instead keep the helper and only rename its comment, but a biased generator with no path to aim at just hides what the test means. Probably nothing else calls the helper, but I'll check. The tests should still show that block_counts equals plain_counts for every block size, including blocks that split multi-byte runes.